The record navigation buttons (first, prior, next, last) in the catalogue editing dialogs get their icons from Qt's style media-playback pixmaps. These pictures depend on the platform style and do not match the application's own toolbar artwork. The list window toolbar and the code manager toolbar use the same stock pixmaps. Every command button should show the application's themed picture for its command, chosen by the button's name, so the same command looks the same in every window and on every platform.

Today the navigator helper builds four QToolButtons, named tbFirst, tbPrior, tbNext and tbLast. Each one takes a QStyle::StandardPixmap such as SP_MediaSkipBackward and gets its icon from the parent's style()->standardIcon. So the picture is whatever the running style draws for media controls, and it is tied to an enum that has nothing to do with the command. The catalogue list window and TFrmCodeMan do the same thing with their own parallel icon tables. In TFrmCodeMan the pixmaps sit in an array indexed in step with the action list, which is fragile.

The buttons already carry stable object names, so I will look the picture up by name through a shared commandIcon function from app/CommandIcons. That drops the pixmap parameter from the make lambda and removes the need for QStyle here. I prefer this to a per-file name-to-picture map because the same tbFirst…tbLast names appear in the list window too, and one lookup keeps them consistent. I set the object name before asking for the icon, so I can pass b->objectName() straight in.

The other windows need the same treatment: the list window's Entry struct loses its icon field, and TFrmCodeMan sets each action's icon from the button name it builds. The theme pictures are drawn for 22 pixels, so those toolbars' icon sizes should be 22. Tests should cover two things: every command name used by these buttons resolves to a non-null theme picture, and the desktop buttons actually show their icons.